A long sharp-bound analysis cannot be stopped partway through. The split-distribution computation splits its work across worker threads and always runs every chunk to the end. A cancelled analysis should stop these chunks promptly, join all threads cleanly and report the cancellation to the caller. It should not run on or return partial results.

ComputeSplitDistributions divides the range from..from+count-1 into chunks. It starts a std::thread per chunk after the first, each calling SolveSplitRange on its slice of results, and runs the first chunk on the calling thread. It then joins the workers and returns. Nothing in this path carries a cancellation. Worker threads do not inherit the caller's cancellation scope, so polling inside the solver would not reach them either. I mirror what SolveAllSplits and SolveFullProgram now do. Each worker goes through CancellableThread, which probably propagates the current Cancellation into the thread. The caller's own chunk runs under RunCancellable(CurrentCancellation(), ...), so a Cancelled exception there is probably caught instead of escaping past the unjoined workers.

After joining, ThrowIfCancelled raises the cancellation once every thread is finished, so nothing outlives results. The lambdas capture data and results by reference and slice bounds by value, as the old arguments did. I still need to check that SolveSplitRange or something it calls polls for cancellation. Without that, cancelling only takes effect after all the work is done. A test should cancel mid-run, expect Cancelled, and confirm that uncancelled runs return the same distributions as before.